The microphone source guards its state with one mutex and a grab-bag struct. The buffer path takes that lock several times per buffer, the session queue takes it around every check, and the diagnostic reports rebuild the same device fields by hand in three places. It is hard to say which thread owns what, and the counter and throttling rules cannot be tested apart from a live session. I want one clear owner for the source's state, with the capture counters and the diagnostic reports split out so each can be checked alone. Logs and diagnostic output must not change.

Today every piece of mutable state sits in `state_` behind `stateLock_`. That includes `isActive`, the selected device ID and name, the callback, the RMS accumulators, the frame and callback counts, `lastDiagnosticTime` and `loggedMonoFallback`. `captureOutput` locks to bump `callbackCount`, locks again to fold in the RMS and decide on a status report, and locks a third time to copy `onAudioData` before calling it. `convertToPCMBuffer` locks just to flip the mono-fallback flag. The three `emitCapture*Diagnostic` methods each lock to copy the selected device, then enumerate inputs and log a line, and the status and problem ones also compare against the default device. The status one also uses `snprintf` with `PRId64`.

Buffers already arrive on the processing queue, so I will make that queue the owner of the state. I considered keeping the mutex and just tidying the struct, but that leaves two ways of reaching the same data. Instead, code on the processing queue touches the fields directly. Everyone else goes through a `withState` helper that does `processingQueue_->sync(work)`. The session queue can still block on the sound server, but it only hops over for brief looks at the state, so buffers and diagnostics never queue behind it. `isActive` becomes a `Phase` enum with idle and capturing values, read through `capturing()`. The two selected-device strings become a single `CaptureDevice selected_`, copied from the device the session picks. `markInactive` goes away in favour of setting the phase to idle inline.

The counters move into a `MicrophoneCaptureStats` value. Its `restart(now)` resets them at start, and `addConverted(rms, now)` returns an optional status carrying `avgRMS` and `totalFrames` once the 50-second interval has passed. It owns that interval, so `kStatusInterval` leaves the header. `averageLevel()` returns 0 when nothing is accumulated. The log throttles become static predicates. `logsProgress` is true for n below 6, for n up to 100 that is a multiple of 50, and for every multiple of 500. `logsFailure` is true for n up to 10, and `logsEmitting` for n up to 5. Report building moves into `MicrophoneDiagnostics`, constructed from `audio_`, with one method per event. The source only snapshots the selected device, plus rms and frames for a problem report, and passes them in. The `cinttypes` and `cstdio` includes then leave this file.

The main hazard is deadlock. `withState` must never run on the processing queue. `captureOutput` and `convertToPCMBuffer` therefore use `stats_` and `onAudioData_` directly. The status report is already posted through `executor_.runAsync`, so its `withState` call is fine. I will state in the header that the diagnostic entry points may run on any thread except the processing queue. A callback that calls `setOnAudioData` from inside the buffer path would now deadlock, which probably needs a look. `onAudioData_` is now called without a copy, which is fine because every write to it also goes through the queue. `stop()` and the recovery paths now hop queues twice, once to read the phase and once to set it, but all of them already run on the serial session queue, so the ordering holds.

Other work follows from this. The header needs the new members and includes and the threading comment. `emitCaptureStartDiagnostic` leaves the public interface because start calls the diagnostics object directly. The constructor has to initialise `diagnostics_` after `audio_`, which matches the declaration order.

Tests should pin down the three throttle predicates at their exact edges: n = 5 and 6, 50, 100, 150, 500, 10 and 11. `addConverted` must return nothing before the interval and the correct average and total at it, then reset the RMS sum but not the total. `restart` must clear everything, including the mono flag. The diagnostics must produce the same `DEVICE_DIAGNOSTIC:` lines and drift detection as before.